The nice-tick helper picks the smallest 1-2-5 step at least twice the requested size, and the little-tick count follows from that step. Its examples never test a doubled size that lands exactly on a 2 × 10^n value, or just either side of it. That is where rounding is most likely to push the result the wrong way, for example 0.2 turning into 0.5. The tests should show that an exact 2 × 10^n step stays there with ten little ticks, that a value just above moves to 5 × 10^n, and that one just below stays at 2 × 10^n.

The parameterised NiceTickTest checks that the spacing is the smallest one-two-five step of twice the size, divided by the factor, and it also checks the little-tick count. The current cases cover a mantissa of 1.4 going to 2, 4 going to 5, 6 going to 10, exact 1 and 5, a negative size and a factor of 2. The only 2 × 10^n result is 200, reached from 140, which sits well inside the band. No case has a doubled size that equals a 2 × 10^n value. That is the case where a log10 and pow split can give a mantissa a hair above 2 and jump to 5.

I will add exact cases at several decades so a power-of-ten rounding error in either direction would show up. Those are t 2, t 200, t 0.2 and t 0.002, and each should give the same value back with 10 little ticks. Values like 0.1f and 0.001f are not exact in float, so they test the real input path rather than an idealised one. I still need to check how the implementation compares the mantissa, and whether it already allows a small tolerance at the boundary. If it fails on these cases, the fix belongs there and not in the expected values.

I also want both sides of the boundary. 1.0001f doubles to 2.0002 and must go to 5 with 5 little ticks. 0.99999f doubles to 1.99998 and must stay at 2 with 10. Together these bound any tolerance: it must be small enough not to swallow 2.0002, and loose enough to keep an exact 0.2. I will keep the case list as plain values with short comments, like the existing ones, and realign the comment column.

Separately, the 1.05 reset margin is repeated in the compare window, the rescale drag and the CLI stats command. It is being gathered into one shared plot-style value so those places cannot drift apart. Some comments that still mention the "drawing pipeline" are being reworded to name the real caller. None of this changes what the tick tests expect.